The command line can import, overlay and apply changes to a game, but it cannot act as a person working in the window does. No one can type into a field and have that field's rules run, such as selection tracking, the camera code and the preview, before the data are saved. No one can see the window's state either. I want a way to paste text into a named field during dump, apply, export and perf. A text that does not convert should be reported, and it should stop apply from writing the game. I also want dump to be able to print the form's state. This lets tests reach the window's behaviour without a GUI.

Today the session holds only an editor. importWithOverlays calls pw::Import on the editor, and runOverlay takes the editor too. dump prints toJson of the editor's data. applyCommand applies the changes file and then calls pw::ExportClick. Nothing in this path ever builds the window's Form. The field rules therefore never run from the command line: the press, click and change handling, camera tracking and the preview hand-off. Besides the overlays, the only route into the data is the JSON changes file, which writes straight into the editor's set. That leaves the window's own path untested from the outside.

The fix I want puts a pw::Form in the Session, built over the editor, and routes the steps through it. s.form.importAll() runs the import so the fields get filled. runOverlay takes the form, so a new --field NAME=TEXT overlay can drive press, dragEnd, click and setText the way a person pasting would. Core overlays still reach the editor through the form. The changes file is wrapped in s.form.bulk("--set", ...), so the form probably refreshes its fields around the direct edits. ExportClick gives way to s.form.applyAll(), so the fields' texts are collected before the files are written, as Apply All does in the window. I could leave the editor path alone and bolt a form on only for --field. But then a pasted field would never reach the data on apply, and the two routes could drift apart. Going through the form everywhere keeps one path.

Export and perf read s.editor.set directly. Once fields can hold texts the data have not yet seen, both must collect first. I'll add collectFields, which calls form.collect(), catches pw::ConversionError, shows its message and returns false so the command exits with 1. collect throws before anything is kept, so a bad text leaves the set untouched.

dump is different. Its job is to show state, and the --field overlay has already reported an invalid text through showMessage while letting the run go on. So dump calls collect(true). For that, Form::collect gains a skipInvalid flag that skips fields marked Invalid, and the data keep what the field held before. Collecting in dump matters because the printed teams and cameras should reflect what was pasted, not just the imported values. A new --form flag on dump adds formToJson's output under "form": field texts, camera and team selection, invalid messages and the preview. That flag has to be passed into dump from main.

For edge cases, a --field value without '=' or naming an unknown field is a ChangesError. An Invalid mark is not an overlay failure, so the overlay returns true. Apply then refuses through applyAll rather than at the overlay. Edit fields whose text already matches the render are left alone in collect, so values that only round to their text keep every bit. That behaviour must survive the skip.

Tests should pin several things. Pasting values into fields yields byte-identical GP4.exe, f1gstate.sav and cars.wad compared with the same values in a changes file. dump --form with an invalid integer prints the French conversion message first and still exits 0. It should list every field, record the previewed team, the last camera field, the code and the chase side, and show the valid pastes in the data. Finally, apply with an invalid field must exit non-zero and leave the executable unchanged.